The decoder slot that each animation context carries lives with the drawing code and knows how to make and open an MP3 decoder itself, so the model records depend on drawing internals. The slot should belong to the model layer, with drawing behaviour unchanged.

Today `Mp3DecoderSlot::openFor` does two jobs. It holds the context's decoder, and it also makes that decoder, checks whether it is already open on the wanted file, and reopens it. That second job ties the slot to the full `Mp3Decoder` type, yet the slot is part of `AnimationDynamicParams`. I am moving the slot into `engine/model` so it only holds and hands back a decoder. It takes a `Holder` that carries its own deleter, so it never needs the decoder's definition. The opening logic becomes a static on `Mp3Decoder`, and its header needs only a forward declaration of the slot. A free helper in drawing would also work, but keeping it on the decoder keeps it next to `open`.

The behaviour must match exactly. An open decoder on the same file is returned untouched, so reading continues from where it stopped. A different file reopens the same decoder object. An empty slot gets a new decoder first. On failure the call returns null but the decoder stays held, so `error()` still reports `OpenFailed`. The drawing call site and the tests switch to the new call, and the include path changes. The tests should pin the same-file identity, the reopen on a new name, and null with the kept error for a missing file or an empty name.